The tests for mirscript-cli only check the happy paths of convert, tidy and layout, and they can hang. If a run reads from a FIFO, the whole suite blocks. The tests also cannot run the tool from the temporary folder or as an unprivileged user.

I want tests that pin down how the tool behaves at its edges:
- help and version output;
- `-` as standard input and `--` to end options;
- out-of-range `--engine` and number values, unknown commands and no command;
- `--check` and `--output` leaving inputs untouched;
- unusable command data (missing, wrong password, FIFO, folder, over 64 MiB);
- unreadable folders and unwritable files, with one-line errors and distinct exit codes.

Today the `run` helper writes the input to a stdin file and builds a shell line. It optionally prefixes `MIRSCRIPT_HOME` and redirects the three streams, then calls `std::system` and keeps `WEXITSTATUS`. It does not change directory, so every path must be absolute. Nothing bounds the run time, so a test that hands the tool a FIFO as data would block the suite for ever. I want to test exactly that case, so the helper must stop a stuck run. It also needs to run as another user so permission failures can be exercised.

I will change the command to `cd` into `dir_` first, which lets tests use short relative names like a.txt, huge and out.txt. I will wrap the program in `timeout 30` so a blocking read ends the run and the status mismatch fails that one test. For the unprivileged case I will add an `asNobody` flag rather than a separate helper, because the command line is the same. The run differs only in who executes it.

The unprivileged user cannot write files the test user created. So before running as nobody, I recreate stdin, stdout and stderr with mode 0666, make `dir_` 0755, and hand the command to `test::runAsNobody` from unprivileged.h. That user can enter the folder but not create files in it. That is what I need for the "theirs.txt: permission denied" case, since an atomic write needs a new file beside the target. The permission test skips with the reason from `unprivilegedUnavailable()` when no such user can be used.

The convention test is a table of rows, each with an exact status and a fragment that must appear. On success the fragment goes to stdout and stderr stays empty. On failure stderr has exactly one line and stdout is empty. The single-line rule matches the CLI's `fail` and `usage` now folding newlines. Some rows need care:
- A real file named --check tests that `--` ends options.
- Passing `-h` alongside `--data x` with a needed option missing checks that help wins over a parse error.
- The version string comes from `MIRSCRIPT_VERSION` so it cannot drift.
- /dev/zero as a data file must fail rather than read without end.

The check and output tests need their own assertions. Both `--check` with rewrites pending and `--check` on standard input must give exit status 3. A file already in target form gives 0. The summary lines "would be rewritten" and "1 of 2 files would be rewritten" must appear. `--output` must leave the source untouched, and `--output -` must write to stdout. `--output` with a folder is a usage error. For convert, I add a case where a file with no table command is reported "(unchanged)" and its bytes are kept. The reason is that converting would otherwise normalise line endings in files it has no business touching.

The table test covers the unusable-data cases in separate folders, each expecting status 1 and one line naming the cause. The cases are:
- no data2;
- a wrong password in jbpz.ini;
- engine 7 in the settings;
- data2 as a FIFO, as a folder, or sized `kMaxDataFileBytes + 1` with `resize_file` so no real 64 MiB is written.

A final good run confirms two lines of output. A separate test sends the oversized file through unpack, export-data, build-data and pack, and checks that build-data creates no out file.